The view setup panel has four display faults. The built-in ad rule list shows box glyphs at the ends of two lines. The cover width field is too wide for the gap it sits in. The help icon beside the chapter-number switch is cut off because it sits past the edge of its group. The online search source group stays visible when no online source list has loaded. The panel should show the rules as readable text, fit the width field into its slot, show the whole icon, and keep the search group hidden in every case.

The rule memo is filled straight from `m_workspace.Parm.RunPram.BaseADList`. The stored default ends two of its lines with U+0003. Every reader of the rules trims that character, so it has no meaning for the rules themselves. In a `QPlainTextEdit`, though, it draws as a box. I don't want to change the stored default, since other code may compare against it. So I only clean the text for display. I normalize CRLF to LF, split into lines, and chop trailing characters below 0x20 from each line. That covers U+0003 and also any stray CR or tab at a line end. Control characters in the middle of a line stay, because nothing says they are noise. A line made only of control characters becomes empty rather than disappearing, so the line count is kept. I still need to check what the panel writes back on save. If it stores the memo text, the U+0003 markers are lost. Since readers trim them anyway, that is probably harmless, but it deserves a look.

The cover size row places `m_FM_W` inside the run of blanks in the caption, centred on it, using the font's measured width of those blanks. The field has a fixed width of 44. When the blank run measures narrower than that, the field spills over the neighbouring caption text. I keep the height field at 44, since it sits in its own slot. For the width field I derive the width from the blank run less 10, with a floor of 36 so it can still hold a few digits. The centring formula stays the same, but it now uses the new width.

The number help icon is parented to `m_BookSet` at x = 494 + SwitchWidth + 6. That is past the group's right edge, so the child is clipped. I could widen `m_BookSet`, but that would shift its layout and heading. Instead I parent the icon to `m_SetViewBox` and add `m_BookSet->pos()` to the same offset. The icon then lands where it was meant to, drawn by a parent wide enough to show it.

In `BuildNetBox`, `m_NetBox->hide()` is the last statement. The early return when `OnlineAdList` is null skips it, so the group stays visible with only its heading. Moving the hide to just after the heading is built fixes both paths. Whatever later shows the box, probably once sources arrive, is unaffected by where the initial hide happens.

The panel test should set `BaseADList` to the default rules and check the memo text exactly. The expected text is the three lines with no control characters: "<strong>*</strong>", "<a*/a>" and "|123456789;|&#*". The existing checks of the width field, Edit1 and OtherZhang in that test stay as they are.

The width field and icon placement are geometry and are hard to pin down portably, so I leave them to a visual check. A test that the net box is hidden when `OnlineAdList` is null would be cheap and worth adding if the fixture allows it.